Opening web addresses in the system browser is handled by a hook that lives inside the news-list links, even though it has nothing list-specific about it. Move this browser-opening seam to the shared platform layer so other code can use it and tests can fake it. The list-ad and slide-link behaviour should stay the same.

Today NewsBrowserLink sits in the news-list links header. It is an installable slot with an openURL hook. Its static isWebAddress accepts only a valid, non-relative http or https address with a non-empty host, and its static open hands such an address to the installed instance. CenterTableModel::adClicked and clickLink depend on it, and so do the two test fixtures that install fakes. None of that is specific to news lists, so I'm moving the same interface to a UrlOpener in platform/UrlOpener.h. It keeps the same install, instance, isWebAddress and open statics and the same scheme and host checks, so callers only change names. I'm not keeping a forwarding alias, because the users are few and a full rename avoids two names for one slot.

Every caller and fixture has to include the new header and switch names. In this test file, FakeBrowser now derives from UrlOpener, and SetUp and TearDown install and clear it. The tests should still pin down that only web addresses reach the fake's opened list. They should also check that an ad URL without a dot is passed to open, which then drops it unless it is a web address. Clearing the slot in TearDown matters so that a fake does not leak into later tests.